The controller's answers for the remote settings' facts (library version, App Store probe, identity consent status) come back as a value the caller has to carry and plumb through itself. The remote settings should read these answers from the place where they keep their controller facts. Installing them should fill in only these three and leave any other facts alone, with defaults applying until installation.

Right now identityControllerFacts() builds and returns an MSRIdentityFacts struct of three std::function members: the library version, isFAS and appDataConsentStatus, the last one being -1 without the identity library. Nothing routes that value to the remote settings, so each caller has to wire it up by hand. The messages side probably already keeps its own MSRControllerFacts, with installControllerFacts, currentControllerFacts and resetControllerFacts. That should be checked before relying on it. If so, the controller can write into that struct directly and the second, duplicate type can go.

I am replacing the function with installIdentityControllerFacts(). It starts from a default MSRControllerFacts, sets the three lambdas and installs the result. I still need to confirm that the struct's other facts keep their defaults and are not cleared. The lambdas must stay lazy. That way appDataConsentStatus keeps following MSRDefaultIdentitySupport::sharedInstance() after a fake support is swapped in.

With MSRIdentityFacts gone, the header no longer needs <functional>. The test should check these points:
- After resetControllerFacts, the current facts report -1 and not-FAS.
- After installation, they report FAS, the version 110900, -1 without support, and 2 with a fake identity support.
- The test resets the facts afterwards so other tests do not inherit them.